Clicking the home link in the main page's navigation bar, even several times, should bring back the existing home tab and not open extra web page tabs. Duplicate tabs clutter the page, so the test must pin this down.

In this test the navigation bar has already opened the customer info page, so the host holds two web pages. What I need is for repeated home link clicks to switch to the home tab that is already there. The matching of a clicked link to an open tab probably lives in the navigation or web pages code and still needs a look. Each click through OnLinkClick should still return 1, meaning it was handled.

The hard part is testing that something did not happen. Waiting a fixed time and counting tabs proves little if the posts are asynchronous. So after the two home clicks I click the call-log link, which should open exactly one new tab. I pump until the count reaches at least 3, which means the earlier home clicks were processed. Then I pump briefly once more and require exactly 3, so a late extra home tab would fail the test.